The designer's desktop tests miss two things. The small-screen test checks that the window fits a 1366×768 screen, but it never checks that the menu bar still has all its menus (File, View, App, Run, Tools, Help) after fitting. The Ollama chat test starts driving the chat page as soon as the Chat button appears, possibly before the page has set itself up. The chat test should wait until the page is ready, so it does not race the page.

The small-screen test starts a private X server at 1366×768 with a window manager and waits for the welcome panel. It then only compares the main window's place against the screen. A window squeezed to fit could lose or hide menus, and nothing would notice. The designer's state report has no line for the menu bar yet. I want it to write one "menus" line listing the titles from MainActionsManager->MainActionsMenuBar, joined by single blanks. The test then compares that line exactly against "&File &View &App &Run &Tools &Help". Keeping the accelerator ampersands avoids a second, stripped form of the titles that could drift from the real ones.

In the chat test, the only thing it waits for is "chat-button" reading "Chat", and then it reads "chat-page-load". What the dock sends to the page may arrive before the page's script is listening, so later steps can be flaky. The dock form already tracks FChatPageReady, probably set on the page's first request, so I expose it as IsChatPageReady(). The state report writes a bare "chat-page-ready" line while it holds. The test asserts WaitFor on that line before its first check on the page load, keeping the reliance on the page's own signal rather than a timeout or the button text.